Other parts of the project need to turn a Qt QDateTime into our own TDateTime. Today that conversion lives only inside this file's private helpers, so callers elsewhere have to copy it or detour through strings. Please make the QDateTime-to-TDateTime conversion available to the rest of the code through the header. It should return NaN, our "no date" value, when the Qt value is invalid or cannot be encoded, such as when its year falls outside four digits.

The conversion already exists as FromQDateTime in the anonymous namespace. It encodes the date and time separately with TryEncodeDate and TryEncodeTime, composes them with ComposeDateTime, and returns NaN if either encoding fails. Converted and Now use it. Converted checks isValid itself before calling it. FromQDateTime does not check validity, so an invalid QDateTime reaches the encoders with whatever year, month and day Qt reports. I want this conversion visible outside the file, so I move it out of the anonymous namespace and name it DateTimeFromQt, which reads like the other public helpers. I declare it in the header, which now has to include QDateTime. I prefer this to writing a separate public wrapper, because then there is only one copy of the logic.

Once other code can call it, the function should not rely on its callers to reject invalid input. So I add the isValid check inside it and return NaN there too. Converted keeps its own check, which is now redundant but does no harm. Converted and Now switch to the new name. The function keeps its current behaviour of reading wall-clock fields and ignoring the time spec; the header comment should say so. Tests should cover a normal local date-time with milliseconds, a default-constructed invalid QDateTime giving NaN, and a year outside the four-digit range giving NaN.